Large pixel buffers (those at or above the mapped-allocation threshold) come straight from an anonymous mapping, wherever the kernel puts it, and are only advised to use huge pages. Because the start is rarely on a huge-page boundary, the kernel can back only the whole aligned huge pages inside the block. A buffer of a few megabytes then faults in mostly small pages. Big pictures should start on a huge-page boundary so they benefit, and freeing and reuse must keep working as before.

Today AllocatePixelMemory sends anything below kMappedPixelBytes to operator new. Anything larger gets an mmap of exactly bytes, followed by madvise(MADV_HUGEPAGE) on that range. The advice is honoured only for aligned 2 MB regions, so a 3 MB block starting mid huge page gets at most one huge page, and often none. A separate aligned allocator would be one option, but aligned operator new or posix_memalign would pull these blocks back into the heap, away from the munmap path FreePixelMemory probably relies on. Instead I over-map by bytes + kHugePage - kSmallPage. That always contains an aligned start followed by bytes rounded up to a page. I round the aligned start up to the next huge page and unmap the head slack, then unmap the tail beyond the page-rounded end. The madvise then goes on the aligned range. FreePixelMemory then gets exactly the pointer and size it always did, and it probably needs no change, though I should check that it rounds or trusts munmap the same way.

The risk is a trim that miscounts and unmaps a neighbour's pages, or leaves the tail of the block unmapped. The test allocates several sizes just over, between and at huge-page multiples, including (5u << 20) - 4095, which is not page-sized. It writes the first and last byte of each and checks that each block is 2 MB aligned, though not under AddressSanitizer, which presumably changes where the blocks land. It frees two of them out of order, then reads and writes the survivors before freeing them.